The scratch lines guard between copies of the program is unreliable. If two copies open the same warehouse under different names, such as through a link or a path with "..", they do not see each other. A lock file left by another user is silently not locked. A file system without such locks makes every new document refuse. A document whose beginning fails should also give its scratch lines back, so other copies are not blocked.

Today HoldScratchLines builds the lock path by appending ".lock" to FDatabasePath exactly as it was opened. So a symlink or a path with ".." gives a different lock file for the same database, and two programs can enter documents on the same scratch lines. I resolve the path with realpath first and fall back to the given name if that fails, for instance when the file is missing. The lock file still sits beside the database and is never the database itself, because closing a descriptor of the database would drop SQLite's locks. Only the name it is derived from changes.

The open uses O_RDWR|O_CREAT. When another user created the lock file without write access for us, it fails, and we return true holding nothing. flock does not need write access, so I retry read-only before giving up. When flock fails, every error currently means "busy". I save errno before close, which may clobber it, and refuse only on EWOULDBLOCK. Any other error means the file system keeps no such locks, not that another program is in a document.

Elsewhere, the callers should release the lines on every exit path through a scope guard, rather than in scattered catch blocks. Tests should check two things. A link or dotted path must share the lock. Each route into a new document must, when the beginning fails, leave the lines free for another copy.